At low sample rates, such as 8 kHz telephone audio, any equaliser band whose centre sits at or above half the rate gets an unstable peaking filter. Audio then grows without bound and overflows. Such bands should do nothing, so that low-rate audio passes cleanly through the bands that can exist.

Right now `band_coeffs` computes w0 from the band centre and `g_fs` for every band, whatever the rate. Once the centre reaches half the rate, w0 is pi or more. alpha is then zero or negative and the poles land outside the unit circle, so those filters diverge. I considered clamping the centre below Nyquist, but that would invent a band that does not exist. Instead I switch the band off and return the identity {1,0,0,1,0,0}. I put the test in `band_active(band, fs)` as the strict comparison 2·centre < fs, and declare it in the state header. At exactly twice the centre the band is off.

Tests should pin that boundary: the 9600 Hz band is off at 19200 and on at 19201. An off band must leave the response exactly 0 dB, and at 800 Hz and below audio must pass bit-for-bit. The kernel tests that relied on low-rate instability to reach band overflow need another way in, probably planted histories. The oracle probably also needs a look so that it agrees.